Converted movies come out far larger than the GIFs they are made from. Every new picture is stored as a whole-screen bitmap, even when the animation only changes a small area, such as a blinking cursor or a moving sprite on a fixed background. I want frames that change only part of the screen to cost roughly what that change costs, so that output stays near the GIF's size. Playback must look exactly as before, including pixels that become transparent and changes in picture size. Players must not be left drawing an unbounded stack of layers.

Today `MovieWriter::show` fingerprints the incoming picture with `encoder_.prepare`. If the fingerprint is new, it checks the character-id limit, compresses the pixels, checks the 32-bit file length, and writes a DefineBitsLossless and a rectangle shape of the full width and height. It then places that shape at `kDepth`, replacing whatever was there, unless it is already shown. The only saving is for pictures that repeat exactly. A GIF whose frames differ by a few dozen pixels therefore gets a full bitmap per frame, and that is where the size goes.

My plan is to keep a copy of what is on screen (`shown_` with its width and height) and compare each new picture against it. I find the bounding rectangle of the changed pixels. That rectangle becomes a small bitmap placed on top at the next depth above the key, offset by a translate matrix. I considered diffing against the last full picture only, but then each patch would have to repeat earlier changes. I also considered tiling, but that multiplies tags and bookkeeping. Because patches stack, one rectangle per frame over the current screen is the simplest option that tracks what GIFs actually do.

Some changes cannot be done as a patch. A pixel that turns transparent cannot be drawn over what lies below, so in that case I fall back to a new full "key" picture. A key replaces the depth-1 shape and removes every patch depth with RemoveObject2. I need to check that a writer for that tag exists, and add one if it doesn't. A change covering more than half the screen also goes in as a key, since it costs about as much and clears the stack. To bound drawing work, I also force a key after `kMaxPatches` patches, or when the accumulated patch area would exceed `kMaxPatchScreens` screens. The first picture, and any change of picture size, always produce a key. If nothing differs, only ShowFrame tags are written.

For the scan, I compare each row with memcmp and skip rows that are equal. On a differing row I walk inward from both ends; that is bounded because the row is known to differ somewhere. The transparency check only needs to cover the span between those two ends. Once the box exceeds half the screen I stop scanning, because a key follows regardless. The bitmap and shape definition moves into a shared `shapeFor`, so keys and patches go through the same dedup, the same id limit, and the same output-size check. Dedup is keyed on the fingerprint, which covers both pixels and size, so a recurring patch reuses its bitmap.

Elsewhere, `writePlaceObject2` needs x/y parameters that set the HasMatrix flag and write a translate matrix in twips. Since a patch matrix has no scale, the matrix writer should omit the scale fields when both scales equal one. `pictureCount` is better renamed `bitmapCount`, because patches are bitmaps too. The test reader needs general bit reading, with byte reads realigning afterwards, so that it can parse these matrices.

Tests should cover several cases. A small change should produce a patch at depth 2 with the right translate in twips and a bitmap of the box size. A repeated identical frame should add only ShowFrame. A pixel that turns transparent should force a key that replaces depth 1 and removes the patches. A size change should produce a key. A change over half the screen should also produce a key. Patches that come back should reuse their bitmap. Finally, placements without an offset should keep the five-byte PlaceObject2.